The "one folder walk and one whole-disk job at a time" rule is kept in three unconnected places. The GUI app state has two atomic flags that the job runner sets. The parallel walker has its own process-wide walk check. The maintenance jobs use a gate of their own. These can disagree. The program needs a single authority that decides whether a walk or disk job may start, so the rule holds everywhere.

Right now JobRunner::setBusy writes into AppState's walkRunning or diskJobRunning, chosen by the JobKind. ParallelWalker keeps a static walkRunning() that covers the whole process. The maintenance jobs are handed the home folder path and probably gate themselves through job_gate. The GUI flags and the walker's check are separate state, so they can drift apart. A static inside ParallelWalker also can't tell two programs apart, and tests can't isolate it.

I'll make a JobSlot, built from the program folder and owned by AppState. The walker gets a reference to it, and the maintenance jobs take it in place of the home path. The JobRunner no longer holds AppState and stops setting flags, so the atomics leave AppState. The wait-and-jobs tests check jobs.isBusy() rather than AppState's flags. The walker tests should confirm two walkers sharing one slot still refuse a second walk with Busy, even with different path files, and that slot.walkRunning() goes false after finishing or cancelling.